When 2AFC data sit at chance, a parametric fit of Quick, Rosin or LogNormal can drift toward a limit that no member of the family reaches. Quick's shape tends to zero, or the LogNormal's SD grows without bound, and half the distribution ends at 0 and half at infinity. The fit still counts as finished. Its measures come out of infinite deciles, the set is reported under a meaningless name such as Quick(1,0), and its parameters are recorded. Such a fit should be treated as failed: every measure missing, one clear warning, and the set keeping its starting name.

Today DistParms returns nothing. For a pathological case it fills Par with MissingValue. Otherwise it computes the quantiles Z1, Z5 and Z9 from D.InverseCDF and then derives the moments, median and other measures. FitSet passes DistParms to FitWithinBudgets as the measures step and returns true whenever the budgets hold. The caller then sets ProbitDistName from Dist(ISet).StringName, whatever the search left behind. When the likelihood keeps rising toward a degenerate limit, the search stops at extreme parameters, such as a shape of 1e-19 or an SD of 1e19. InverseCDF(0.1) or InverseCDF(0.9) is then infinite or beyond a double's range. The measures built from those deciles are garbage. The library also fires a burst of problem reports about quantile searches and overflowing powers, and the name prints as Quick(1,0).

The simplest thing to test is the 10 % and 90 % points themselves. If either is not Computable, the distribution has left its family, whatever the parameter values. This avoids family-specific thresholds on shape or SD. So DistParms returns bool: true for a pathological case and for a normal fit, false with every entry MissingValue when Z1 or Z9 is not computable. I put a small lambda around the fill loop so the pathological path and the new path share it. The check comes before MomentMeasures, so nothing is computed from infinite deciles.

FitWithinBudgets then needs the measures callback to return bool. When the callback says out of family, the fit must not count as finished. The flood of library problem reports should be dropped, because it only repeats the real cause. A single warning should say the fit ran off toward a limit outside the family. I emit that warning only when the fit stayed in time and within its integral budget, so it does not stack on the budget warnings. FitSet captures the bool through the lambda and records it per set in RanOffSets. The pathological branch clears the flag. On failure FitSet already fills Par with MissingValue.

For the name, I store each set's starting StringName at BuildSets time in StartNames. ReportedName returns that name when the set ran off, and the fitted distribution's name otherwise. RanOff exposes the flag. Callers have to follow. AnalysisRun::FitParametricSets should use ReportedName, and SampleRecord::TakeCaseFit should skip recording parameters for a ran-off set, just as it does for a pathological case.

The test uses 2AFC counts at chance for Quick(1,2), Rosin(1,2) and LogNormal(0,1). It should check that FitSet returns false, that RanOff is true, and that every measure equals the chosen MissingValue. It should also check that ReportedName is the starting text and that exactly one warning comes out, with the full line text pinned. A second case with data rising above chance must still finish, with RanOff false. Its reported name should equal the fitted StringName and differ from the start.